One test that checks that the twelfth variable is column twelve has an assertion line far longer than the rest of the code, which hurts readability and probably breaks the project's line-length style. Reshape it to fit without changing what the test checks.

The assertion in TwelfthVariableIsColumnTwelve compares two outputs. One comes from a run on the wide file using variable 12, the other from a run on the narrow file using variable 2. Each output is cut at the first "\r\n\r\nP-values" so that only the report part is compared, and that cut is spelled out twice inline, which makes the line very long. I could just wrap it the way a formatter would, but the duplicated substr/find expression would still sit there twice and be hard to read. A small local lambda that takes an output string and returns the tail from that marker states the rule once. The EXPECT_EQ then reads as "same report from both".

Behaviour must not change. The same marker is used. If the marker were missing, substr would throw just as it does now, so the failure mode stays the same. The test still pins down that the wide file's column 12 gives exactly the narrow file's column 2 results. Some long assertions in other test files probably need the same kind of wrapping, so they are worth a look.